Today the PPP-PD export always re-reads its rows from the database. Because of that, a form that shows the return in a grid, lets the user sort it or correct rows by hand, and then exports cannot write the file from what is on screen. I want the export to use the rows as they are loaded, in their grid order. It must refuse to export while edits are still unsaved, so the file never quietly differs from what is stored.

Right now ExportUnifiedCollection reads the header and then calls OpenReportUnifiedCollection, which reloads SalaryReportUnifiedCollectionZQ. After that it walks the rows. Any sort order or hand correction in a form that is bound to that dataset is thrown away. My plan is to split the function in two. ExportUnifiedCollection keeps its current behaviour: it opens the report and then calls a new ExportLoadedUnifiedCollection. The new function works only on the dataset as it is already loaded.

There is a risk with exporting the loaded dataset: a row that is still being edited, or cached updates that are not yet applied, would end up in the file even though nothing was saved. So the new function throws EDatabaseError when rows.isEditing() or rows.updatesPending() is true. The payerType range check stays at the top. I move the header read after the rows check, so a refusal happens before any further reading. Hand edits also need validation when they are posted. That means the dataset has to get the common BeforePost and field validations in SalaryDM, and the detail form needs an action that opens the report form. Tests should check that the action opens TReportUnifiedCollectionForm. A useful further test would check that exporting with a pending edit is refused.